The game needs a new sound effect: a soft time tick that plays as a warning during the last minute, sitting in the mix between the quiet cursor tick and the decision sound. Today only wave02.wav to wave09.wav are synthesised, so there is no such sound. It should be generated as wave10.wav, like the others, at its role's loudness. Sound numbers reaching two digits must not break the tool's check that every effect has a level.

The effect synthesiser walks its Effects table and, for effect e, checks that the file name equals the name built from EffectLevels[e].sound. It builds that name as "wave0" plus the number plus ".wav". That works for 2 through 9, but sound 10 would come out as "wave010.wav" and the check would reject wave10.wav. The mix-level table is also growing from eight to nine entries, with sound 10 at -5 LU.

I'll add the wave10.wav effect as two short sine clicks, a higher tick at time 0 and a lower tock at 0.160 s, each with a brief noise burst for a wooden attack. For the name I'll use a small WaveName helper that formats with "%02d" through snprintf, so it gives wave02 and wave10 alike. The sound-file test builds its names the same way. With the helper, the comparison can test effect.file against a std::string directly and drop the explicit std::string wrapper. I'll also guard the index with e >= std::size(EffectLevels), so that an effect added without a level entry reports "has no level in the table" and never reads past the array. The header comment goes from eight effects to nine.

Tests should confirm that wave10.wav is 16-bit, 44.1 kHz and at its role's loudness, and that it stays under the peak limit. The effects test loops over EffectLevels, so it picks up the new entry once its naming is changed too. The generated asset itself will probably still need to be rebuilt and checked in.